The generation tests have grown into many small tests that each build an object, tweak one setting and check one outcome. Several of them repeat the same setup and the same assertions: the segment-rounding, never-moves, inversion and shared-pin tests, and the failure tests for bad settings, broken object files and an unwritable scratch folder. The suite should be shorter and easier to extend, with the same behaviours still checked. Every failure should also be shown to leave the job name untouched. Nearby setup code should be written more compactly too, in the style the other test files already use.

Today the fixture's SetUp fills the eight output weights through a parallel array of strings and an array of pointers to form fields, with a loop joining them. That is more ceremony than eight assignments. Another test file's formFor already writes the same weights as two comma-joined lines, so I'll use that form here. The reset() loop over "job" and "scratch" can also become a single line.

The main cost is the duplication between tests. Four of them, the per-segment rounding, the object that never moves, the inversion of the X and Z DIR bits, and the channels that share a pin, all do the same three things. They call object() with some points, maybe change the form, and compare cuttingFile() with an expected string. I'll fold them into one table. Each case has a name, its points, a change applied to the CuttingForm, and the expected .def text. A std::function that does nothing covers the cases that change no setting. The inversion case needs the "32\r\n34\r\n" pairs string, so I build it once before the table. The never-moves case also checks that scratch("bit1") is empty. I'll keep that check, run only when the expected cutting file is empty, so it isn't lost. Each iteration calls reset(), and SCOPED_TRACE names the case, so a failure still points at the behaviour that broke.

The failure tests have the same shape. The bad-settings table checks that the message starts with a given text. The midway-failure table checks that the message contains a given text. The unwritable scratch folder test is a single case. All three expect generate() to fail, exactly one dialog, and no job files. I'll merge them into one table whose cases spoil the fixture through a std::function taking the Generation itself. Some cases touch form, some tmp, and some paths.scratchDir, so passing the whole fixture is simpler than one field per case. A boolean per case chooses between the starts-with check and the contains check. Each case first writes a valid one-point object with object(), and then the spoil replaces what it needs to. For the missing-file case that means pointing objectFile at tmp.file("absent.fra") after a valid object already exists, which still gives the "introuvable ou illisible" message. I'll add the check that form.jobName still equals job() to every case. Before, only the midway failures checked it, and it matters just as much when settings are rejected or the scratch folder can't be written.

The upper-case ".DEF" test is really about naming, so it belongs next to the save-dialog test, which already covers extensions and same-name checks. I'll append it there after a reset(), with a comment saying that a typed ".DEF" is not treated as the extension: the name is kept and ".def" is added. The name should still end as job() + ".DEF.def", with a matching ".DEF.det" on disk.

Some things to watch. The lambdas reach g.tmp, g.paths and g.form, so those fixture members must be reachable from the test body. They probably are, since the tests already use them directly. The file will need std::function and the Point type used by object() for the table element. It probably needs a <functional> include unless another header already brings it in. The exact expected strings have to carry over unchanged, for example repeated("8", 20) + repeated("13", 19) + repeated("15", 1) for rounding, and the French message texts.

The other test files get the same compacting: comma-joined assignments for JobParameters and the config fields, and vector comparisons in place of long runs of EXPECT_EQ. The suite should still pin down the rounding of each segment, DIR without a clock tick, inversion after the comma rule, pins adding past their bit, and each rejection message. It should also show that no job file is left behind and that the job name is untouched.